When a batch's first statement is a write, the file is locked twice: once for the schema check's transaction and again for the write itself. That cost shows on every batch. The write should run inside the check's transaction so the file is locked only once.

A write that finds the file busy must still wait for it as writes do today. If a reader keeps its commit from going through, the write must fail with that error. It must never look like a success whose row was quietly rolled back.

Today `Step` ends the check first (`EndCheck`) whenever the statement is not read-only. That way the write runs in autocommit, where SQLite's busy handling applies. Only reads share the check's transaction and close it afterwards. `EndCheck` commits, and if the commit fails it just rolls back. `RunKept` also reduces everything to a bool, so the commit's error code is lost. That was tolerable while only reads shared the transaction. Once a write shares it, a failed commit would silently discard the write's row. So simply dropping the early `EndCheck` is not enough.

I will let the write step inside the check's transaction. If that step returns `SQLITE_BUSY`, I reset the statement, roll the check back and step the write again on its own. Inside a transaction SQLite does not wait on a busy file, but outside one it waits like any write. A read that succeeds still calls `EndCheck`. A write that succeeds commits, and a failed commit is its failure. To support this I split the catalog's ending into two operations. One commits and returns the SQLite code, leaving the transaction open so the connection's message survives until `Fail` reports it. The other rolls back. `RunKept` must return an int, and `MainTables`' BEGIN check must compare against `SQLITE_OK`. `EngineCatalog` needs pass-throughs for both. A test should hold a reader's transaction open past a short batch time limit. It should expect the insert to throw `TwkError`, leave no row behind, and leave the connection usable afterwards.